Several test files and at least one header have lines far longer than the project's column limit. Examples are the kernel registration in the custom-node tests, the `renderLinear(ColorKernel::make(...)->apply(...))` calls, the filter case tables, and long `EXPECT_EQ` lines. They are hard to read in side-by-side review, and they probably fail the formatter check. I want these lines wrapped to the limit in the style the formatter produces, so a formatting pass leaves them unchanged. Nothing a test checks should change: the same kernels, inputs, expectations and assertions.

In the custom-node tests, `registerGeneralKernel("columnSum5", [...](...) {` sits on one long line, and the lambda body is indented from it. In `ColorKernelsInPlaceAndSeparateAgree`, both the `separate` and `inPlace` bitmaps are built with a single long line. That line chains `ColorKernel::make(...)` into `->apply(a.extent(), {a, b}, {0.25})`, and `a.extent()` follows as a continuation. Both lines run well past the width the rest of the code keeps to. The same problem shows up in the other test files and in the `evaluate` declaration of the node interface.

My fix is to rewrap each line the way the formatter would. When a lambda is the last argument and the call no longer fits, the lambda moves to a new line after the open parenthesis and its body is indented one more level. For `separate`, the break can go before `->apply`, indented four columns past the `ColorKernel::make` call. For `inPlace`, the variable name and the string are each one character shorter, yet the formatter does not keep that break. The whole argument therefore moves to its own line, and `a.extent()` goes on the next one. The two calls end up looking different. That asymmetry is what the formatter produces, and I'll keep it rather than hand-align the two. Hand-aligning would just be undone by the next formatting pass.

I could shorten the lines instead, for example by pulling the kernel source strings into named locals. That changes the tests' structure, though, and I only want whitespace to change. I also need to keep everything else intact: the string literals, the `{0.25}` argument, the lambda's `contains` check, and the loop over `dy` from -2 to 2.

No new test is needed. The check is that the test suite still passes unchanged and that running the formatter over these files produces no further changes. The edits are whitespace only, so I'll compare the token stream before and after to confirm nothing else moved.